When a user copies search-result text, the copied piece does not say which Bible translation it came from. The copy should name the translation it was taken from, so pasted text keeps its source. When the Bible has no «Nome», the name should fall back to the file's name.

Today a hand copy in TesteAcoesResultado::copiaAMaoLevaCores gives plain text "Porque Deus amou o mundo", and its HTML body starts directly with "Porque <span style=\"color:#". The coloured spans for "Deus" and "mundo" are bold. Nothing in the copy identifies the source Bible. I want the copied HTML to begin with the translation as an h3 heading. The test Bible has no «Nome», so the heading should be the file name, teste.BBL. I will change the expected start of the body to include that heading and keep the checks on the coloured bold words.

The plain text check stays the same: text() still equals the bare verse with no heading. The other assertions on the body's contents and ending also stay unchanged. The closing text that other tests compare also carries the translation. A cancelled-search test elsewhere now builds its expected copy through a helper, fecho_teste::ComFecho, with "biblia-livre.BBL". So the copy code and those helpers probably need to change together, and the plain-text closing format still needs a look.